When the game's resolution is larger than the desktop, the software renderer refuses to start: the window is fitted to the desktop, but startup then fails with the "デスクトップ解像度が不足しているため起動できません。" box. It should start in the fitted window instead, with the screen scaled into it at its aspect ratio, as it would be in a resized window. The box should appear only when no window can be made at all, for example when the desktop is no larger than the window frame. Today a failed window creation gives the user no explanation.

Today `CreateWithFitting` asks `CGameWindow::CreateWithFitting` for a window. If the game does not fit the desktop, that call shrinks the client area, so `m_width`/`m_height` end up smaller than the requested size. Later, inside the `IsSoftwareRenderer()` branch, any such difference counts as fatal: the code shows the insufficient-resolution box, logs it, and returns failure. Its stated reason is that the software renderer cannot scale. But the screen is handed the fitted window and fits the game into it as it would a resized window: scaled with the aspect kept, and the pointer mapped back to game coordinates. So the refusal is no longer needed. What the renderer still cannot do is follow later resizes, so I keep the step that turns a resizable style into `WINDOW_STYLE_FIXED`.

The box still has a real use: the case where even the base call fails. At the moment that path only logs "cannot be created" and returns, with nothing for the user. I move the box there, but show it only when the cause is the desktop size. I read the desktop size and the frame size for the style, then check whether width plus frame width, or height plus frame height, exceeds the desktop. I do the sums in `int64_t` so large sizes cannot overflow, and I require positive width and height so that bad arguments do not produce a misleading resolution message. For the successful fitted case I add a level-3 log line saying the screen is scaled, so the log still records the mismatch.

The test that expects the refusal becomes a table of cases, all with the software renderer and the resizable style. An 800x600 game on a 1024x768 desktop starts unchanged. A 1280x720 game starts in the fitted client the test gives as 1008x567, with no new box and the style changed to fixed. A 12x12 desktop fails, and the last box must carry the expected message.